Decoding a date-time value outside years 1 to 9999 currently yields garbage calendar fields, and callers can't tell that anything went wrong. Decoding should signal when a value has no valid calendar date, so callers such as field-to-string conversion can handle it. There should also be a checked way to build a date from year, month and day.

Right now DecodeDateTime always returns a CivilDateTime. It converts the value to a TimeStamp, runs CivilFromDays on the day count, and splits the time into hour, minute, second and millisecond. A value far outside years 1 to 9999 still produces fields, and TField::AsString formats them as if they were real. I'll make DecodeDateTime return std::optional and add two bounds, 1 January 0001 and 31 December 9999. I check the raw value against them first, and I check the rounded day again afterwards, because millisecond rounding can carry a value just below the upper bound into day kLastValidDay + 1. Default member values on CivilDateTime give a sensible 1899-12-30 fallback. SetAsDateTime for ftTimeStamp uses that fallback, and AsString returns an empty string. I'll also rename the fields to lower case.

EncodeDateTime still trusts its input. The new EncodeDate validates year, month, day and leap years, and returns nothing for bad dates. The test keeps the round-trip check and should pin down that kLastValidDay + 1 decodes to nothing. I'll update the other callers of the fields too.